When filtering starts, processes that were already running before the driver began tracking them are unknown to the process tracking. When filtering stops, tracking state survives into the next start. Starting should attach existing processes. Stopping should fully reset process tracking, so a restart begins clean.

Today KsFsIoctlStart only sets g_KsFs.filtering to 1. KsFsIoctlStop clears the flag and flushes the agent tree. Its log message already claims that the pid cache is flushed and the backfill gate is reset, but neither step happens. The globals now carry a pid cache and a backfill gate, so start and stop need to drive them. Before filtering is turned on, I call KsFsBackfill, so existing processes are recorded by the time events begin to flow. If backfill fails, I log a warning and still start. Failing the whole START would be worse than falling back to the B4 path the warning names.

On stop, I clear filtering first. Then I flush the pid cache and reset the gate before the tree flush, so the next backfill can run again. A test should start, stop and restart, and check that backfill runs on each start. It should also check that a failing backfill still leaves filtering at 1.